A record stores only 32 bits of file size and of Unix time. Today a file of 4 GiB or more, or a time past early 2038, is not stored in a predictable way. Clamp both to the nearest value a record can hold, and document this on the record accessors, so that large files still sort as large and size searches of 2 GiB and more work.

The header comment on the KolvoFileRecord/KolvoFileInfo accessors (kfiGetFileSize and its neighbours) only says that a null record reads as 0 and is not written. Records hold 32 bits of size and of Unix time, so a larger value has to be narrowed somewhere. Left as a plain cast, a 5 GB file would read as its size modulo 4 GiB and could fall below smaller files. Clamping instead to 4,294,967,295 bytes, and to the second 2038-01-19 03:14:07 UTC, keeps the ordering and stays within the fields. Widening the record format would be the alternative, but that changes the stored layout, so I keep 32 bits and state the limits in the comment so callers know what they read back.

The storage side clamps with recordableSize and recordableTime. The search criteria move their min and max sizes to 64 bits so that bounds of 2 GiB and more do not turn negative. Tests should check that a sparse 5 GiB file and a file dated 2100 are stored at exactly those limits by a tree update, and that the file grown past 6 GiB stays at the size limit after a path update. They should also check that size bounds above 2^31 admit and reject the right sizes.